The export dialog finds its list of shows by reaching back into the main window through its global instance. Without a main window it shows nothing, and it cannot be used or tested on its own. It should list the shows under a show root that whoever opens it supplies.

Today FormActivate in the export dialog clears CheckListBox, fetches TMainForm::instance(), returns early if there is none, and otherwise lists shows from main->ShowRoot. So the dialog depends on the main form's header and on a live global. A test that builds a TExportForm by itself probably gets an empty list. The open dialog, the instructions dialog and the print-size wizard all do the same thing, so I am cutting that coupling in all of them. I am not adding a setter or constructor argument. I give the dialog its own ShowRoot member that the caller fills in, which is how the open form is handled too.

FormActivate then returns early when ShowRoot is empty and otherwise lists from it. That means every caller has to set ShowRoot before showing the dialog. In TMainForm that is ExportToCdFolder and InstallScreensaver. The export test that builds a bare TExportForm also has to copy the form's ShowRoot. That test should pin down that the dialog offers every show under the root it was given.